In the weekly fixed-schedule screen, the week in the boxes changes only on a double-click. A search, a single click or the arrow keys light another employee while the old week stays shown, so Delete can remove a week the user is not looking at. The boxes should follow the lit row. Unsaved edits should never be lost silently, and a copy should not start over an unsaved week.

Today only `mshlist_DblClick` loads a listed week into the boxes. The list panel can light a row by search, click or key without touching the details, so the screen can show one employee while another is lit. I will add a handler for a lit row and connect it to the panel's found callback, the grid's Click and KeyUp. It does nothing when the row has no listed week or its employee is already shown. Otherwise it asks through `DisregardChanges`. On No, it keeps the edits and lights the shown employee's row again, found with a lookup from empnum to row that gives -1 when he is not listed. A click is also the first half of a double-click, so I will remember that the click kept unsaved changes and let `mshlist_DblClick` skip once, or the question comes twice.

The save in `cmdSave_Click` returns void, so nothing else can tell whether it stored the week. I will move it into a function that returns true when the week is stored as shown, nothing to save included. A copy can then settle an unsaved week first; where the copy calls this still needs a look. Tests should pin that searching "REY" shows Reyes's week and that the delete question names the shown employee.